The WAV reader, the WAV writer and the WAV converter each carry their own private copies of the same little-endian read/write helpers and the same four-character chunk-ID comparison. The writer also hand-builds three nearly identical header layouts byte by byte. On top of that, every file-output component opens, owns, frees and flushes its stream and input in its own way. Please fold this into shared code so there is one definition of each. Every file written must stay byte-for-byte identical, and reading behaviour must not change.

Right now this file defines Get16, Get32, Put16, Put32 and a case-insensitive SameId in its anonymous namespace. The chunk reader's Slide and FindChunk, ScanWavHeader's fmt, MS ADPCM coefficient and fact parsing, WriteHeader and PatchSizes all depend on them. The converter has its own SameId, Get32 and Put32, so the RIFF rules exist twice with slightly different code. I want both files to include the shared RIFF header and use SameRiffId, RiffChunkSize, RiffPaddedSize, GetLE16/GetLE32 and PutLE16/PutLE32 from there. The chunk-skipping rule in FindChunk, size plus one byte when size is odd, then lives in one place. I need to check that SameRiffId folds case the same way the local SameId does. Otherwise a file with lowercase or mixed-case IDs would stop being found.

WriteHeader is the biggest piece. It has three branches (IMA ADPCM, extensible PCM, plain PCM), and each one lays out the RIFF tag, the RIFF size, WAVE, the fmt chunk, an optional fact chunk and the data chunk header at hard-coded offsets. Apart from the fact chunk that only the IMA layout carries, only the fmt record actually differs between them. So I'll fill a fmt buffer of 16, 20 or 40 bytes and set the tag, channels, rate, byte rate, block align and bits. The IMA case adds its extra size and samples-per-block fields. The extensible case adds cbSize 22, valid bits, the channel mask and the PCM subformat GUID. After that, one shared sequence writes the start of the file, the optional fact chunk and the data chunk header. The header length becomes 28 plus the fmt size, plus 12 when fact is present. That gives 44, 68 and 60, and RIFF sizes of data+36, data+60 and data+52, which match what the three branches write today. FFactOffset must still land at FHeaderStart+48 for IMA, and FDataSizeOffset and FDataStart must still come from the final write position.

When the size is unknown, the code writes 0xFFFFFFFF for the RIFF size and the data size, and 0 for the IMA sample count. PatchSizes overwrites these later, so the new code must keep them. The header buffer stays ExtHeaderSize bytes, which is the largest of the three layouts. I have to be sure PutWavHeaderStart writes exactly RIFF, size, WAVE, "fmt " and the size and body of the fmt record. If it padded or reordered anything, the offsets would shift.

The second concern is ownership. DoPrepare resets FOwnStream and FInputStarted, opens or creates the file itself and calls FInput->Init(). Finish deletes the stream and flushes the input by hand. The Vorbis output repeats the same steps. I'll call the base-class StartInput, OpenOwnStream, CreateOwnStream, ReleaseStream and FlushInput instead, and stop touching those flags here. I still need to check that the base class resets its own flags, so that a Prepare after an aborted run doesn't see stale ownership. I also need to check that OpenOwnStream uses the same read-write, exclusive open that append mode relies on.

I could leave WriteHeader as three explicit byte maps and only swap the helper names. That is smaller, but it keeps three copies of the RIFF and data framing that have to agree with PatchSizes. One shared composer removes that risk. The FLAC and Vorbis code is being moved onto shared helpers in the same way, so this file fits the same pattern.

Tests should compare the written headers byte for byte against the current output for 16-bit stereo PCM, more than two channels or more than 16 bits (extensible), and IMA ADPCM. Each case needs a known announced size and an unknown one. The tests should check that after Finish the fact sample count and both size fields are patched correctly. They should also cover an append to an existing file, reading files with odd-sized chunks before data, chunk IDs in differing case, and an MS ADPCM coefficient table.